The batch page's firmware-upgrade tab is still an empty placeholder: it registers itself and does nothing else. Users who manage many cameras need to pick one firmware file and upgrade every selected camera at once. While the batch runs, a progress overlay should cover the window, and at the end a summary should say how many cameras succeeded, how many failed and how many still report their old version. Leaving the page, or unloading the devices, must stop a running batch cleanly, without stray threads or a late summary.

Today the form's constructor only calls `SettingTabManager::GetInstance()->RegisterTab(SETTING_TAB_BATCH_UPGRADE, this)`, and the destructor is defaulted. There is no UI setup, no file selection and no worker. It has to become a working tab built on the same pieces the other batch tabs probably share: the `BatchWorker` with its `Wait`/`StopRequested`, the timings from `CurrentToolTimings()`, and the `StopBatch` helper that I expect `BatchTabSupport.h` to provide. The network tab is being fleshed out alongside it in the same style.

On the GUI side, clicking Upgrade first rejects a second click while `m_batchRunning` is set. It then checks for an empty or all-blank path, an empty selection, and any camera that is not logged in, in that order, each with a `TipDlg` message. I record every camera's firmware version before anything starts, so I can later count the cameras whose version did not change. The path is handed on untrimmed, because leading blanks can be part of a real file name. The overlay is `UpgradeWaittingForm`, sized to the window. Its bar runs for `BarDuration`, which is the number of full groups of `kUploadGroup` cameras times the group pause, plus a base time. That mirrors how the driver actually paces itself.

The driver runs on `m_worker`. It starts one upload thread per camera and pauses `groupPause` after each full group, so a large selection does not upload all at once. Then it waits `uploadCheck`. Uploads that end with `DEVICE_ERR_UPLOAD_URI` or `DEVICE_ERR_UPLOAD_FILE` count as refused, under `m_mutex`. If every camera refused, the result is all-failed and there is nothing to install. Otherwise I wait `installWait` and then refresh each camera's version. A camera that refused is counted failed without being asked, since it never took the file and will not restart. An empty version means failed. A version equal to the recorded one counts as success and also as same. Every asked camera emits `SigCameraChecked`, which is relayed as `SigDeviceReboot` only while the batch is still running.

I join the upload threads instead of detaching them. A detached upload could outlive the batch and call a camera after the devices are gone. So the summary waits for the last upload. Signals from the worker reach the GUI through queued connections, because the counts and the overlay belong to the GUI thread.

Stopping is the delicate part. Every wait returns early on a stop request, and a stopped batch emits no summary. `OnUpgradeFinished` and `OnCameraChecked` also check `m_batchRunning`, so a result already queued before the stop is ignored. `StopWorkers` goes through `StopBatch`, which presumably stops and joins the worker, clears the flag and closes the overlay. `UnloadDevice` stops the workers the same way. The destructor joins the worker before deleting `m_waitForm`, so no late signal refers to a freed form. One thing still needs a look: a stop does not cut off an upload already inside `UpgradeFirmware`, so the join waits for it to return.

A test should check the `BarDuration` arithmetic, including the integer division by the group size. Using fake devices and a controllable clock, it should cover these cases:
- refused uploads are counted failed and never refreshed;
- an unchanged version counts as both success and same;
- all-refused gives the all-failed summary;
- a stop during any wait yields no summary and no reboot signals;
- a path with leading blanks reaches `UpgradeFirmware` intact.